Replacing a file whole (for example the SIM PIN refusal record under log/) goes through a temporary file and a rename, but nothing is forced to the disk. A power cut just after the rename can leave an empty or truncated file where the old one stood. The refusal record also gets whatever mode the umask gives, so others may be able to read a PIN fingerprint. Replacement should survive power loss: old file or new file, never an empty one. A caller should also be able to ask that only the owner can read the result.

Today replace_file removes any stale ".tmp", writes the text through append_crlf, then renames the temporary over the target with std::filesystem::rename. Nothing is synced. The rename's directory entry can reach the disk before the file's data does, and after a power cut that leaves a zero-length or partial file. The temporary is created by an ofstream, so its mode follows the umask, and there is no way to make it owner-only from the start.

I'll route the steps through platform::durable_files(). It writes the temporary new (owner-only on request), syncs it, renames it, then syncs the parent directory. An empty parent path means ".". A tightening chmod after the rename would leave a window where others can read the file, so the mode has to be set when the temporary is created. A new Readers parameter defaults to kUmask, so existing callers keep today's mode. The CR LF conversion moves into a shared helper, and append_crlf uses it as well. If any step up to and including the rename fails, I delete the temporary and return false, and the old file stands. If only the directory sync fails, the new file is in place but may not survive a power cut, and I return false too. The header comment has to state that difference. Going through durable_files rather than raw calls also lets tests substitute a fake that records or fails steps.

The caller in the SIM code now passes kOwnerOnly. Because a false return can mean the new record stands unsynced, that caller has to forget the refusal. Tests should check the order: write, sync, rename, then directory sync. They should check that a failure at each step leaves the right file behind. On POSIX they should check the refusal record ends at mode 0600.